The archive tools hand-write their JSON output and escape strings with a small local helper. The drive and detection reports should come from a real JSON library so their output is always valid. The comment listing must keep its one-entry-per-line layout, because readers may rely on it.

Right now the comment command streams its JSON by hand. It writes the archive comment, then one line per entry with the name and comment, and quotes each string through json_string from JsonText.h. The drive commands do the same field by field. I am replacing that helper with a shared ToolJson.h. Its json_text quotes a single string and also serialises a whole nlohmann::ordered_json document. The drive reports switch to building an ordered document, so key order stays as written. For the comment listing I keep the hand layout and only swap json_string for json_text on the three strings. Dumping a whole document here would probably change the indentation and put entries over several lines. I add a comment saying that the layout is deliberate.

Archive and entry comments can contain quotes, newlines, control bytes and non-UTF-8 bytes. I still need to check how json_text handles invalid UTF-8, since the library may throw on it. A test should check the exact comment output: an empty entry list, a single entry, and strings that need escaping, each producing valid JSON.